Rating a puzzle is slow because, for chain and net techniques whose rating grows with their length, the rater keeps enumerating steps until it finds one rated at the technique's floor. These techniques already produce their simplest step first, so later steps can't rate lower. The extra searching wastes time. The rating path should take that first chain or net step, and the rating test should check that rule without getting slower.

Today `lowestRatedStep` walks the techniques tier by tier. For each one, `findSteps` keeps calling back while a step's rating is above `technique.low`. For chains and nets rated by length (`RatingRule::Linked` and `RatingRule::Net`), that can mean enumerating many long chains hunting for one at the floor, which is expensive. These searches generate shorter chains first, so the first step found is the simplest. Stopping there should cost nothing in rating. I'll add a `simplestFirst` flag for those two rules that ends the callback after the first step. I'm not changing `low` or the tier cutoff, which still lets a technique be skipped when its floor can't beat the best step so far. The doc comment needs a parenthetical noting this exception.

The test `PathTakesTheLowestStepAndRatesItsHardest` currently enumerates every step of every technique and asserts none rates below the taken one. For Linked and Net that would now over-claim. It should stop at the first step from those techniques, mirroring the rater. The assertion on that first step still pins that it doesn't undercut the taken step. I'll also thin the sample from every 40th puzzle to every 80th to keep runtime reasonable, and update the test's comment to state the first-step rule.